When a save cannot start because another program holds the database's write lock past the lock wait, the failure looks like any other error. The store should report that the lock was held elsewhere, so callers can tell the user another program is writing instead of reporting a generic save failure.

Today `StoreDb::begin` runs `BEGIN IMMEDIATE` through `execute`. Failures pass through `noteError`, which masks the native error code to its primary byte and looks only at SQLITE_CORRUPT (11) and SQLITE_NOTADB (26), marking the store damaged. A busy result (5) is not looked at, so nothing keeps the fact that the lock was held by another connection. I add a member flag with a `lockHeldElsewhere()` getter in the header. `noteError` sets it when the primary code is 5, and `begin` clears it just before executing, so it describes only the latest save that began.

I set the flag in `noteError` and not in `begin` because every error already passes through there and the code is already parsed there. The catch is that a busy error from some later statement would also set the flag. I'll have to check whether that matters or whether it should count only while `m_beginning` is true. Extended busy codes, such as the snapshot variant, also reduce to 5, which seems right. Callers that show save failures still need a look to use the getter. A test should hold the write lock from a second connection, call `begin` with a short wait, and expect the flag set. After that lock is released, a later `begin` should succeed and clear it. A corrupt error must not set it.